The scheduler's dispatch path does more work than it needs to for each task. Every take calls promote even when no wall-clock or steady-clock task is waiting. The payload goes into a temporary before it reaches the worker's run record. The small start and finish helpers are ordinary out-of-line calls.

Waiters also wake too often. Every caller blocked in wait(), whether it waits for one id or for the whole scheduler to go idle, is woken each time any task ends. Idle waiters then find they are not idle and go back to sleep.

I want cheaper per-task dispatch and fewer pointless wakeups. The observable behaviour of wait() must stay the same.

Today take_i always calls promote_i(now), even when nothing sits in the wall or steady queues. It then moves the due payload into a local PendingTask through store_.take, and from there moves the callable and swaps the name into the Run. start_i and finish_i are separate calls on this hot path. On the wait side there is one counter, done_waiters_. ended_i notifies done_cv_ whenever that counter is non-zero, so a wait(idle) caller wakes on every completion while other work is still queued or running.

For dispatch I will skip promote_i unless store_.has_waiting is true for either StartClock::wall or StartClock::steady. I will use the new store_.take overload that writes the callable, name and flags straight into run.task_, run.name_ and a local flags byte, which drops the intermediate PendingTask. The old take(PendingTask*, ...) still exists and forwards to the new one, and take_id_i calls store_.take_due, which still fills a PendingTask, so take_id_i can keep its current shape. There I will switch the name swap to a plain move assignment, to match what take_i now does. I will mark take_i, start_i and finish_i always_inline. I chose the store-level overload over keeping the temporary, because that temporary is the extra move of both the Task and the string.

For waits I will split done_waiters_ into id_waiters_ and idle_waiters_. wait() will pass the matching counter to block_i depending on whether an id was given. ended_i will notify when any id waiter exists, or when idle waiters exist and idle_i() already holds. Id waiters still wake on every end, because I don't track per-id interest. Both kinds share done_cv_, so when idle becomes true, notify_all still reaches the id waiters too. The header change for the two counters has to go in alongside this. I also need to check that removed_i and close() still reach every blocked waiter through the counters they actually use.

Tests should cover these cases. A wait(idle) caller returns done once the last task ends, including when the last task is removed rather than run. A wait(id) caller returns when its task ends while other tasks keep running. Deadline and closing results are unchanged. Wall and steady tasks still get promoted and run when due, both alongside due-queue tasks and without them. Task names and flags arrive intact through take and take_due.